The setting editors in the injector-corrections window wait on the wall clock after a key is released. They ignore the main window's clock. The same is true of the other setting-hosting windows. Because of this, tests and any host that drives its own clock cannot control the timing of these editors. Every editor hosted by these windows should follow the main window's clock when the main window has one, and fall back to the wall clock when it does not.

Right now, UstawKorektyA and UstawKorektyB in TFrmKorektyWtryskiwaczy wire each A[i] and B[i] editor to Gospodarz.OnKomunikat, set its setting and refresh it. EdytorTypu and EdytorDotrysku get the same treatment, and nothing hands any of them a clock. The editors therefore run on the wall clock, while the main window may be running on a different Zegar, for example a controllable one in tests. GospodarzOkna is the plain bundle of callables that these windows get from the main window. I'll give it a nullable Zegar pointer and a small helper, naZegarze, that calls UstawZegar on an editor only when both the clock and the editor are non-null. That way a host with no clock leaves the editors on the wall clock, and a null editor is simply skipped. Putting the null checks in one helper keeps every window from checking the pointer itself.

In this file I call the helper right where OnKomunikat is assigned. That covers every A and B editor, EdytorTypu and EdytorDotrysku. I'll do the same in TFrmAKPoczatek, TFrmUstawieniaAA, TFrmWykrywanieTypuWtrysku and TFrmWpg. The header now includes LTKontrolkaNastawy1.h, because the helper needs the full class. A test should give the window a fake clock, show it, and check that an editor's delayed action after a key release fires only when the fake clock advances. A second test should check that a host without a clock still works.